The score list tests and the account tests each define their own nearly identical helper for capturing the log into a temporary file during a test. The two copies differ only in name and temp-folder prefix, so a fix to one can easily miss the other. Test files that need to inspect log output should share one log-capture helper.

Right now the score list test file has a class named LogFile in its anonymous namespace. It makes a folder with mkdtemp using the "/tmp/mw_scores_XXXXXX" pattern, calls log_open on test.log inside it, and has text() read that file back. On destruction it calls log_close and remove_all. The account tests have the same class under the name LogCapture, with an "/tmp/mw_account_XXXXXX" prefix. I want one LogCapture in a shared support header, next to support/script_harness.h. Both files then include it, drop their local copies, and the score list uses switch from LogFile to LogCapture. Both tests construct the object per case and call text() on it, so the interface stays as it is: a default constructor, text(), and RAII close-and-clean.

For the shared version, the prefix becomes one generic value. The per-file names did not matter, because mkdtemp makes each folder unique anyway. The shared header has to bring in filesystem, fstream, sstream and the log API itself. After this, the local includes in each test file may be unused, which is worth checking. I also need to add the new source or header to the test build if the build lists them. No new tests are needed. The current NamesUpToThirtyTwoBytes and RefusalsSetTheirErrorAndLogLines cases, along with the account tests, should still pass and still see their log lines.